When an action would replace the form (opening a file, a new profile, a device read, a restart, closing), unsaved edits get only a yes/no question, so the user cannot save them before going on. The question should offer Save, Discard and Cancel, and Save should save first and then continue.

The confirmations header offers MakeQuestionBox and AskQuestion, which give a yes/no answer. That fits "restore factory settings" or "restart while a port is open", but not edits that are neither written nor saved. With two buttons the user can only lose the edits or back out. I want a third outcome, so a bool no longer works. I am adding a three-valued UnsavedChoice (kSave, kDiscard, kCancel) and a separate box built from the platform's Save, Discard and Cancel standard buttons. Their labels come from the language file's Profile section, and the platform's own words stay when a key is empty.

Cancel is the default and the Escape button, and closing the box also maps to kCancel, so a stray keypress never throws edits away. The window hooks and the ParametersPanel hooks need an askUnsaved entry. A headless program cancels. MayReplaceForm returns false when Save is chosen but does not happen. Tests should answer through the hook and check that Cancel leaves the window and its edits in place.